Unkeyed quads from a keyed picture must land on the transparent value. Today the sprite batch clears every rectangle of a run and then draws over it, so each pixel is written twice. For non-overlapping quads, the device should clear and draw in a single pass, with identical output.

The sprite batch, for a run whose first item has no flags and whose source picture transmits, clears each destination rectangle and then draws the run. That costs an extra pass over every pixel. The fast quad path of SoftD3D9Device already walks the rows of an axis-aligned quad, so it can fill each row with the clear colour as it goes. On the AVX2 keyed path it need not even read the target: a texel of alpha 0 simply gives the clear colour. I am adding a switch, SetClearUnderQuads, that stores a flag and a colour. A private ClearUnderQuad handles quads the row path does not cover.

The cleared area must match Clear exactly, meaning the pixels whose centres fall within the bounds of the corners. A later quad would wipe an earlier one if they overlapped. So the batch turns this on only when no two rectangles in the run overlap. It treats runs longer than 64 as overlapping, which keeps the pairwise test cheap. Otherwise it keeps clearing first. The randomized quad diff test should compare the fast draw under a clear against a Clear of the ceiled bounds followed by DrawQuadReference. It should derive the colour from the case number and report "under a clear" when a case fails.